Today the systems list shows its own error dialogs, because it holds a user port. Removing a board from the system manager therefore works the same way. The list should only report what went wrong. Each caller should decide how to show it, so that the list stays free of UI and can be tested on its own.

Right now TSystemManager builds SystemsList from services_.port() and services_.config(). Inside, the list pops dialogs itself. addBoard calls port_.ask on a create or append failure. The result of removeBoard is dropped in removeSelected. The list's constructor is changing to take the config, the path and a FileSystem, with no port. So I pass kSystemsInf and services_.fs() in both readSystems and removeSelected. The file-system handle has to come from services, not from some ambient default.

removeBoard now returns a Status. The manager has to show the failure itself, using services_.port().ask with removed.text() and mfError | mfOKButton. I still send cmSystemsListChanged afterwards even when the remove fails, because the file may have been partly rewritten and the list view should re-read it. removeSystem and TMsgView::done need the same handling. A test should build SystemsList against a fake file system and check that a failed remove returns a failing Status with readable text, and that nothing is asked of any port.